In the HTTP cancel test for a stalled transfer, the canceller thread polls forever for the request to reach the loopback server. If it never arrives, the test hangs until the outer runner's timeout kills it, and nothing says why. The wait should be bounded, and the failure should name the cause and the error seen.

Right now CancelStopsAStalledTransfer starts a canceller thread that sleeps in 5 ms steps until server.requestCount() is nonzero, and only then records cancelledAt and sets cancel. If the request never reaches the server, that loop never ends. The thread's join() never returns, and the test shows up only as a timeout. The other tests in this batch are moving to the shared testsupport::waitUntil helper in BoundedWait.h, so I'll use it here with a 30 s limit and the same 5 ms poll, and keep its result in an atomic flag.

Edge case: when the wait runs out, the canceller still sets cancel, so the request is cancelled anyway and returns, and join() does not block. I keep the assertion on reached until after canceller.join() and stalled.open(). Failing earlier would leave the thread running or the server gated. The message should say the request never reached the server within 30 s and include error, so a connection problem shows up instead of a misleading "Cancelled" comparison or timing check.